At the size the main window opens with on first start (1200x800, or maximised on a 1600x1000 screen where the window manager allows it), the analysis ribbon tab should show every command as its own visible button. None should be folded into an overflow, and the tab should not scroll sideways. The contact page's key button should also appear whole and unsqueezed as the page opens, not cut off at the bottom. These are the sizes new users see first, and the screenshots are taken at them. The window-fit tests should guard both sizes, and they should be able to save screenshots for review.

The window-fit test class already has a check that the ribbon keeps every command in reach: for each tab it asserts that the scroll area holding the tab's panel has a horizontal scroll bar maximum of 0. That only proves nothing scrolls sideways. A ribbon can meet that and still fold commands into a collapsed button or hide them, which is what users would see on the analysis tab at the default size. No existing test ties these expectations to the first-start sizes. The contact page's key button, found by object name GenerateIndexNowKeyButton, has no coverage at all.

I'll add one data-driven test with two rows, 1200x800 and 1600x1000. Each row opens a project, resizes the form, and waits with QTRY_COMPARE until the size really applies. This matters under window managers that adjust geometry asynchronously. Then it switches to PageAnalyse and calls processEvents so the layout settles. Next it finds the RibbonGroups stacked widget and takes the QScrollArea at the analysis tab's index. I rely on the tab index matching the page enum value, as TMainForm::PageAnalyse is used for both. That should be confirmed.

To decide whether a command is "its own button", I collect the defaultAction of every QToolButton that is visible relative to the panel. Then I require every action that Ribbon::commands returns for every group of the tab to be in that set. Using isVisibleTo(panel) rather than isVisible avoids a false failure if the form isn't shown on screen. It still catches buttons hidden by a fold-away mode. A menu-bearing overflow button won't carry the folded actions as its defaultAction, so folded commands fail with a message naming the group and the action text. I keep the scroll bar check too, since both conditions are part of the requirement.

For the contact page, I switch to PageKontaktdaten and look up the key button. I assert it is visible and its height is at least its sizeHint height, which catches a layout squeezing it. "Whole in view" depends on where it sits. If some ancestor is a QScrollArea, I map the button into that viewport and require the viewport rect to contain it. Otherwise I map it into the form and require the form rect to contain it. Walking parents until the first scroll area covers both layouts without hardcoding the page structure.

Screenshots are optional. When the QUORBIT_SHOT_DIR environment variable is set, I save grabs of the form after each page is checked. File names carry the size tag, so both rows produce distinct images. The tests stay silent in normal runs.

This test pins down the behaviour. The layout fix itself, making the analysis groups fit at 1200 wide and keeping the key button whole, probably belongs in the ribbon's collapse logic and the contact page layout. Those still need a look, and the test should fail at one of these sizes until they change. Registering the new slot and its _data companion in the private slots list is the only other edit in this file.